The editor window's tests reach directly into its generated member widgets by their cryptic form-designer names: LMDLB1, me6, ME1, LoFiles1, Edit1, LMDGroupBox1 and so on. That ties every test to those public fields and makes the tests hard to read. The window should offer named accessors for its contents list, map, fields, commands and key widgets. Then the tests can say what they mean, and the widgets can stop being public members.

Right now the editor tests poke at form6_'s public members directly. The contents list is LMDLB1, the record count box is Edit1, the X field is me6, and the open action is LoFiles1. In this file the two startup tests check LMDLB1's rows() and rowCount(). They check that nothing is listed before the startup button and that six records appear once the Lo file opens. After a failed open they expect zero rows, and after a later OpenFile six. None of that behaviour should change. Only the route to the list should.

The window is being given intention-revealing accessors: ContentsList(), Map(), RecordCountBox(), FieldWidget(TField), Action(TCommand), Button(TCommand) and Widget(TEditorWidget). I will swap LMDLB1 for ContentsList() here. I prefer accessors to renaming the members because the object names still matter: the tab-order test compares objectName() against "me4 me5 ME2 …". Renaming the fields would also leave the widgets publicly exposed. One place, the Open1 menu, has no accessor and is looked up with findChild by object name. That keeps the object name as the thing being tested rather than a field.

Every other test touching form6_ needs the same treatment. That covers the map tests, layout and tab order, locale, the about box, the message boxes, and the fixture helpers OpenFile and ClickRow. Otherwise the old members cannot be hidden. While editing I will rewrap the longer expectation so it stays within line length. The assertions keep their values, so these tests keep pinning the same behaviour: the empty single row before opening, six rows with row 4 reading "4;4;1;Rock", and zero rows after a failed open.